When I convert an MP3 to BMU and the file is in a form the game cannot take, the tool only warns me and copies the file across unchanged. That leaves a track that will not play properly, and I have to fix it by hand somewhere else. I want a "re-encode unsuitable" checkbox on the main window, next to "overwrite all". When it is ticked, unsuitable MP3s should be re-encoded during conversion, with no warning, instead of being copied. The choice should be saved between sessions like the other options and should start unticked.

The main window builds its option checkboxes in CreateControls, places them with twip rectangles in ApplyLayout, and chains their tab order in SetFocusOrder. The middle column has a gap between chkOverwriteAll at y 2760 (height 255) and cmdConvertToMP3 at 3960. I am putting the new box there at 5520, 3120, 1215 wide and 495 tall, the same height as chkPreserveFileDateTime. The label needs two lines, so I am making it a WrapCheckBox rather than a plain QCheckBox, and the header member is typed to match. In the tab order it goes last, after chkOverwriteAll, so it follows the checkbox it sits beside. I am also rewriting the order array one entry per line now that it holds 15 entries, which makes it easier to read.

Other parts have to change with it. OptionSettings grows to four entries and gets a "ReencodeUnsuitable" key, so it is restored and saved alongside the others. OptionState currently chains ternaries over three boxes. I am replacing that with an array indexed by OptionId. That only works if the enum order is OverwriteAll, PreserveFileDateTime, WAVExtension, ReencodeUnsuitable, and I still need to check the enum declaration against that order. The conversion logic also has to read the new option and re-encode instead of warning and copying. That code lives elsewhere and I need to look at it.

The tests should pin down several things. The box starts unchecked on a fresh start, and the stored value is restored without any write at startup. Unticking it saves "0" back to the settings. Converting an unsuitable file with the box ticked asks no extra question, so the question count does not go up. The output still begins with the BMU header but is not the unchanged source sample.